When an uploaded file never arrives in Data, the forty-file upload test dies with an uncaught filesystem exception instead of reporting an ordinary expectation failure. We want a missing upload to show up as a normal failure naming that file, with the remaining files still checked.

Right now the loop over files calls fs::file_size(landed) inside EXPECT_EQ. If the server never wrote that file, the throwing overload raises a filesystem_error. That escapes the assertion and ends the test body early, so the per-file message and the later checks, including the look at server.Log(), never run. For an upload test, a missing file is exactly the failure I most need to read clearly.

I'll use the std::error_code overload of fs::file_size. On error it sets ec and returns static_cast<uintmax_t>(-1), which won't match the source size, so EXPECT_EQ fails cleanly and streams the landed path. I only need this on the landed side; the source files were created by the test and should exist. I could also append ec.message() to the failure text. The next line's Bytes(landed) still needs a look to make sure it doesn't throw on a missing path. What I want pinned down is that a missing landed file gives per-file failures, not an aborted test.